When two copies of the program save settings at the same moment, keys get lost. Each save reads the settings file, changes it in memory and then replaces the whole file. If another copy replaces the file in between, whatever that copy wrote disappears. Two running instances that each save a handful of keys can end up with a file missing some of them. Saves from separate processes should not overwrite each other's keys. A copy that crashes mid-save must not leave later saves blocked for good. Nothing should be left behind in the folder afterwards.

At present, `ProfileStore::Batch` forces a fresh read (`loaded = false; refresh()`) when the outermost batch starts, and commits once when it ends. A lone `writeString` just calls `refresh()`, changes `contents` and commits straight away. Both paths leave a gap between the read and the `QSaveFile` replacement. Within one process that gap is harmless. Across processes it is a classic lost update: two copies read the same file, each adds its key, and the second replacement drops the first one's key. The fresh read does not help, because it only narrows the window without closing it.

What is needed is mutual exclusion across processes, held from the read to the replacement. `QLockFile` next to the settings file is the natural fit. It is cross-process and already part of Qt, and it can detect stale locks. I'll put the logic in private `beginBatch`/`endBatch` methods so that `Batch` and a lone write share it. `beginBatch` takes the lock only at depth zero and skips it for `memoryOnly` stores. `endBatch` commits if dirty and releases the lock after the commit. A non-batched `writeString` on a file-backed store then becomes its own batch. Because the lock is a `std::unique_ptr<QLockFile>` with only a forward declaration in the header, the move operations and destructor have to be defaulted out of line in the .cpp file.

I won't use `QLockFile::tryLock(timeout)` with a wait. Its internal sleep is at least a tenth of a second, while another copy's batch takes milliseconds. Instead I'll poll `tryLock(0)` with a pause that starts at 1 ms and doubles up to 50 ms, under a `QDeadlineTimer`. The stale time is `StaleLockMs` (10000). The wait limit is `LockWaitMs`, one second longer, so a dead owner's lock turns stale and is taken over before we give up. If the error is anything other than `LockFailedError`, such as an unwritable folder, or if the deadline passes, I drop the lock and carry on without it. Settings still get written, just as they were before.

Edge cases include nested batches, which must not relock or double-commit, so only the depth-zero transition matters. In-memory stores have no file to lock. `endBatch` should return the commit result so the lone write still reports failure. A lock left by a process that died has to be taken over, and `QLockFile` does that when the named PID is gone or the lock is stale.

Tests need a separate helper executable, because threads in one process would not prove anything about files across processes. The first test runs two writers concurrently, each adding 40 keys in separate batches. It checks that every key survives and that no `.lock` file remains. The second test has a writer exit with code 3 while inside a batch, leaving its lock behind. A later `writeInt` must then succeed, remove the lock and keep the existing content.